Blind and low-vision players can't use the client well today. Game output, channel messages and popups aren't spoken, and screen readers can't tell the panes apart. Players need optional speech that reads the game as it arrives and goes quiet when they type a command. It also needs a settable rate and panes a screen reader can identify. Without this, the game is largely inaccessible to them.

Right now the main window constructor builds the menu bar and the panes and then goes straight on to colours and icons. Nothing produces speech, and the panes carry no names for assistive technology. The 100 ms timer only advances the tick, flushes the text views and prints listings. process_command hands typed lines directly to ::process_command. I'll create the speech objects (a speech_output backend and a game_speech layer on top of it) right after create_panes, because they have to attach to panes that already exist. Naming the panes for screen readers also has to happen after that point. The timer is the natural place to drive speech_->tick(), since queued utterances then get paced alongside the text flush and no second timer is needed.

For interrupting, I'm hooking process_command rather than the key handlers. That way macros, aliases and anything else that echoes a command go through the same path. I only stop speech when echo is set, and only if the speech_cut setting is nonzero, so players who want output to keep reading can keep it. Other parts have to change too: the settings enum and table (enable, echo, cut, rate, where 101 means the service's own rate), apply_effects calling set_speech and set_speech_rate, output redirection ending popup speech, and channel_send speaking with the channel name while suppressing the duplicate line capture. Tests should check that a command with echo stops speech only when speech_cut is on, and that describe_accessibility lists the pane names.